The comments in the install code refer to steps by number ("Steps 1 to 4", "5.", "6."), and the download code has matching numbers (1, 2, 3, 5 to 8, 9.1 to 9.5). The numbers do not say what each step is and go stale when steps move. Each comment should say in words what the step does.

Today the comment on `install` reads "Steps 1 to 4", and `run_install` marks its cleanup "5." and its last job update "6." These numbers only make sense next to the numbered comments in `download_archive`. That sequence already skips 4, and it does not map cleanly onto the split between `download_archive` and `install`. As soon as the bench program keeps a complete download for its caller to remove, "the install job deletes it whatever happened" is no longer shared across files. Reading these comments then means cross-referencing a numbering that is not written down anywhere.

So I replace each number with a short description. `install` covers download, digest check, extraction and the library record. The cleanup removes the temporary file whatever the outcome. The final `update_job` sets done, cancelled or the error. In `download_archive` I drop the numbers the same way. The bare "9.2" gets a real sentence about a broken transfer. Behaviour does not change here, so there is nothing new to test. Existing install tests should still pass, and the bench program's changed deletion is a separate matter.